The workbook readers rely on a zip reader that trusts whatever each part unpacks to. A package whose part inflates to more or fewer bytes than the directory declares, or whose stored sizes disagree, gets read cut short or padded with zeros without any warning. Such packages should be refused with a clear message. To do that, the readers need to be able to find a named part and learn its declared sizes, CRC, method and local header offset.

Right now CZipDirectory::Read walks the central directory and keeps only the name and the uncompressed size of each entry. The uncompressed size is widened to the maximum quint64 when the field is 0xFFFFFFFF. The compressed size is already read at offset 20, but it is dropped after the size check. Nothing records the compression method at offset 10, the CRC at 16, or the local header offset at 42. That is everything a reader needs to pull a part out itself and confirm it unpacks to exactly what was declared. So I store these four fields in SEntry alongside the existing ones. These reads come after the existing bounds checks on the entry, so they add no new risk of running off the buffer. Method is 16-bit and narrows cleanly to quint16.

I also add a Find(name) lookup. It scans from the back, so if a name appears twice the last entry in the directory wins. I think that matches how zip tools usually resolve duplicates, though it's worth a check against how the readers treat them.

Tests should cover three cases, for both stored and deflated parts. A part that inflates to more than declared must be refused. So must one that inflates to less. So must a stored part whose two declared sizes differ.